The serial port tests have grown a separate case just to show that a write the line holds back ends at its timeout. That case opens its own port and then goes on to check a release-and-resend path that isn't the point of it. We want the suite leaner: the held-write timeout should be checked within the existing open/close scenario, while the port is still open after the refused reopen. The release-and-resend follow-up should be dropped. The test name should say what that scenario now covers. Coverage of the timeout bound must not weaken.

Today AWriteTheLineHoldsBackEndsShortAtItsTimeout opens the port itself and calls peer.HoldLine(). It sets write timeouts of 100 ms per byte plus 200 ms constant and writes "abc". It expects 0 bytes back after at least 490 ms and under 2000 ms. It then releases the line, writes again and checks that the peer receives "abc". OpenClosesFirstTakesThePortForItselfAndLeaksNothing already leaves an open port after the refused reopen with odd parity and 7 bits, and after the rejected PurgeQueues(0x10). That is a natural point to hold the line and time a write before the closing checks. I am trimming this suite along with others in the project, so a second fixture setup just for this check is probably not worth keeping.

I'll move the hold, the timeout settings and the timed write into the open/close test, just before port.Close(). The bounds stay as they are: 3 x 100 + 200 ms gives 500 ms, the lower bound of 490 ms leaves room for clock granularity, and 2000 ms catches a write that hangs. I drop the ReleaseLine and resend part, because it checks recovery of the line and not the timeout. The test gets a new name, OpenClosesFirstKeepsThePortToItselfAndAHeldWriteEndsAtItsTimeout, so a failure points at the right behaviour.

One edge case needs care. The write now runs before Close, which is followed by a second Close and then the checks on the peer and on descriptors. Close has to succeed while the line is still held, and the descriptor count must not count anything the timed-out write left behind. I should check that the peer's held state doesn't upset those later checks. If it does, releasing the line before Close would be the fix.